The editor class carries everything at once: the bytes, the cursor, the selection, the modified flag, undo and redo, and paste and fill, along with the keyboard navigation and the view state such as TopLine and VisibleRows. Because of that, tests of editing behaviour, such as filling a selection, have to go through the whole editor, and nothing can be reasoned about separately. The editing state and its operations should sit behind a document of their own, and keyboard navigation should be separate too. The fill tests must keep checking the same behaviour through the new ownership.

Right now the fill tests call everything on f.Ed. ToggleInsertMode, FillSelection, Undo, Redo, the Cursor field, SelectBytes and KeyDown are all members of the editor. The paste tests also read Editor::PasteOutcome and f.Ed.Buffer straight off the editor. That mixing is the reason for the split. The byte edits and the undo history belong to a document. Moving through the data is a navigator's job. The editor keeps scrolling and rendering, meaning TopLine, VisibleRows, MoveCursor and the refresh calls.

In the split, the editor owns a document that tests reach through Ed.Doc(). Cursor, Modified and Selection become accessors on it, Buffer becomes Bytes(), and PasteOutcome moves to Document. The fixture probably needs a Nav member for SelectBytes, MoveToByte and KeyDown. I keep Ed.MoveCursor on the editor because the other tests still call it, and the fixture helpers Place, Type and Bytes stay as they are. One option is to leave forwarding methods on Editor so tests don't change. I'd rather not: that hides the new ownership, and it lets code keep reaching into the editor for document state.

In the fill tests the assertions stay exactly as they are. That is the point: the tests check that nothing about behaviour moved. The first test sets up an inserted "77" gap at byte 8 inside a large loaded buffer. The pattern must then repeat from the first selected byte. The cursor must end at first * 2. One undo must restore the bytes, and one redo must bring them back. The shift-right test needs Nav.KeyDown to extend the selection to {3, 7}, and the cursor must stay at 2 * 7 after the fill. Filling with no selection must return false and leave UndoEnabled off on the view. That last check tells me the document must still report history changes to the view through the editor. The paste, undo and session-replay tests need the same mechanical update.